In a navigation frame, the inner panel shows the frame's caption and hint. Today the language template lists that caption and hint twice, once on the frame and once on the panel. When a language file loads, the panel's copy can overwrite the translated caption. Each caption and hint should appear once, on the frame, and translations should hold.

Right now GetControlCaption and GetControlHint read any widget that has a Caption or Hint slot or property. TTlacPanel, the inner panel of a navigation frame, has its own caption and hint, even though it only displays what its frame owns. So the template walk picks up both the frame and the panel. When a language file is applied, whichever comes later wins, and the panel's stale copy can clobber the frame's translated text. I could special-case TTlacPanel by type in the reader. I would rather mark the widget with a dynamic property. TTlacPanel sets it on itself in its constructor, and the header stays free of a dependency on NavFrame. Any future part widget can opt in the same way.

With the mark set, GetControlCaption returns nullopt and GetControlHint returns an empty string. The frame keeps its normal reading. I still need to check that writing through the other paths, and the template export, skip a control with no caption. A test should export a template from the main window and check that each frame's caption appears once. It should also check that a translated caption survives loading.